The strip chart's header says nothing about how a user zooms or scrolls back in time, or how the view gets back to live data. Its note on ResetSetting is also vague about what the reset returns to and whether samples survive. Anyone embedding the widget, or explaining it to end users, has to read the implementation to find out. The header should describe this behaviour.

Today the header's opening comment only says that Strip is a strip chart of named, coloured channels against the time of day, that keeps every sample of a run of days and draws each frame at about the same cost. The comment on setResetSetting says only that setting it returns the view to following the newest samples. It does not say over what span, whether any value works, or whether history is cleared. Nothing mentions the two arrow handles below the plot's lower corners, what dragging them does, or the double click. I want the file comment to spell out the interaction. The default view follows the newest readings over the last minute. Dragging the left arrow right halves the span for every 60 pixels and dragging it left doubles it, with the end staying on the newest reading. Dragging the right arrow left moves the end back in time and stops the following. Dragging it right brings the end forward until it reaches the newest reading and follows again. A double click or any write to ResetSetting restores the one-minute follow, and nothing is ever dropped.

I am documenting behaviour rather than changing it, so I still need to check each claim against the drag and reset handling in the implementation: the 60-pixel step, whether the follow state really resumes once the end reaches the newest reading, and whether reset ignores the value written. Those points are also what a test should pin down. The sibling gauge header gets the same kind of interaction notes, so these comments fit that pattern.